The code-page conversion module converts whole strings between a code page and UTF-8. It also has single-character lookups, but only for Windows-1252. The lookups for other code pages exist only inside the module. Callers that decode Word 6 and Word 95 text or font symbols one byte at a time need to map a single byte to a code point, and a code point back to a byte, in any supported code page. They should get this without converting whole strings.

Today the module has internal helpers, CodePointIn(c, table) and ByteIn(cp, table). They take a byte or code point together with a resolved table pointer, and they fall back to CodePoint1252/Byte1252 when the table pointer is null. ToUtf8 and FromUtf8 resolve TableOf(codePage) once and then call these helpers for every byte. Only the 1252 functions are declared in the header, so other code has no way to ask "what is byte 0x8A in code page 1251?"

I want public functions named CodePointIn and ByteIn that take the code page number first, because that reads naturally for callers. That means renaming the table-based helpers to TableCodePoint and TableByte so the names don't clash, and updating ToUtf8 and FromUtf8 to use them. Those two keep resolving the table once per string instead of once per byte. The new public functions just call TableOf and delegate. Because of that, an unknown code page falls back to 1252, and an unmapped code point still gives -1, the same as the existing string paths. The header needs both declarations.

Tests should check that a byte at or above 0x80 in a non-1252 page maps to that page's code point, that code 1252 matches CodePoint1252, and that ByteIn returns -1 for a code point the page lacks.